When a new day's list lands in the watched directory while the service is running, the day gets folded into what it serves, but the on-disk cache is not refreshed. After a restart, the service cannot trust its cache and rebuilds everything. The cache should be rewritten after each fold-in, so a restart reads it directly with every day included.

Right now the service writes its cache at startup, after building the store from the lists, and logs "cache: written to ". The restart test already checks that the second run reports "cache: not used, the lists changed". A day added later is picked up and logged as "N new days folded in", but the cache stays as it was at startup. On the next start it is either stale or rejected, and the whole build runs again. The fix is to write the cache again right after a fold-in, from the store the fold-in produces. Rebuilding from the list files at that point would only repeat work the store already holds. Writing only on shutdown is also wrong, because a crash would lose the update. The write should probably happen in the same place the fold-in finishes, so that the cache and the served data cannot drift apart.

For the test, I keep the second run alive and drop in the file for today minus 12 days. I then wait up to 30 seconds for a second "cache: written to " line and also require " 1 new days folded in". A third start must then report "(from the cache)\nready: 11 days held". That shows the cache written after the fold-in is both accepted and complete. I also pin down that the second run wrote its cache before the fold-in, using cacheWritten.